Across the engine, report tables and widgets, the two force directions (X and Y) are passed around as bare ints. Some loops count 1..2, others 0..1, and array access converts with d-1 casts. That mix invites off-by-one mistakes and makes the code hard to read, and a report table already records a direction number where a row index belongs. The eccentricity panel should use the same typed direction as the rest of the code. It should show and clear exactly the values it does today.

Right now EccentricityPanel builds its grid with a 0..1 loop, placing labels in columns d+1. But showBalance and clearValues loop d from 1 to 2 and call value(row, d), which subtracts one before indexing values_. So the panel has to know that construction and access use two different conventions, and FormatEccentricity also takes that 1-based int. The header now keeps values_ as std::array<PerDir<QLabel*>, 3> and value() takes a Dir, so this file has to follow. Every direction loop becomes a range-for over kDirs and indexes values_ with the Dir directly. Only the grid column stays numeric, and I make it explicit: X goes to column 1, Y to column 2. That keeps the existing layout, where X sits left of Y. The StoreyBalance include also moves from model/ to engine/, which is probably where that header now lives.

I could keep ints and add a helper to convert them. But the other call sites, such as the wall-quantity loops and the quarter table, are switching to Dir and PerDir too, so a typed index is the consistent choice. FormatEccentricity must accept a Dir, which needs a check on its side. A test should confirm that showBalance puts X values in column 1 and Y values in column 2 for all three rows. It should also confirm that clearValues still writes "m" for the centres and a single space for the ratio.